When a feed item contains a character that Windows-1251 cannot hold, the text keeps it as a numeric reference such as "&#233;". Read aloud, that reference should become the character itself, not a string of symbols. The word positions reported back while speaking must also line up with the stored Windows-1251 text, so that highlighting stays on the right word even after such a reference. Today the speech engine is given the raw reference text.

At present Synthesize converts the Windows-1251 text to UTF-8 with Cp1251ToUtf8 and passes that to eSpeak. In OnSynth, each word event turns e->text_position - 1 and e->length straight into a WordMark. Those positions count characters in what eSpeak received. As long as every byte maps to one character, that count matches the offset in the original text. Once a reference like "&#233;" is decoded into a single spoken character, the match breaks. Every word after it is reported too early by the reference's extra bytes, and the length of a word that contains it comes out too short.

My plan is to do the decoding during conversion, with a Cp1251RefsToUtf8 that also fills a vector giving the byte start of each character handed to the library. OnSynth then maps the start and the end (start plus length) through that table and uses their difference as the length, so a word spanning a reference covers all of its bytes. An index past the table's end maps to the full text size, which covers the end of the last word. Negative positions pass through unchanged. The table and the size sit in file-level state next to currentSink, where the callback already finds its sink.

A test should pin down offsets and lengths for a word holding a reference, for the word after it, and for a word at the very end of the text.